This screen test class for the dyeing movement screen (TfmTngMov) spends much of its time in setup. Every test slot starts from `Base()`, and some slots are only the next chapter of the one before. The sheet-and-fabric steps slot and the grid cell-entry slot rebuild the same world, and so do the quality-control refusal slot and the failed-save rollback slot. I want each related pair run as one scenario from a single `Base()`, so the suite runs faster. Every check that exists today must still be made, in an order where no part breaks the state another part depends on.

Right now `stepsOfASheetAndOfAFabric` opens TfmTngMov and walks the steps of a sheet and of a fabric. It then turns on parameter 210 with `ByOther`, reopens the screen and checks that no grid shows before a fabric is chosen. `entering_cells_fills_them_and_tab_checks` calls `Base()` again, tweaks ACESSO_USUARIOS and PROCESSO_TIN, opens "000001" with `Abre` and works the grid cells. In the same way, `refusalsWriteNothing` inserts a CONTR_QUL hold and checks that nothing is written. `failedUpdateRollsEverythingBack` then calls `Base()` again only to install a failing trigger on phase '03'. The extra `Base()` calls add nothing the earlier slot doesn't already give.

I'll fold each second slot into the first and rename the slot so its name covers both halves. Ordering matters most in the first pair. Parameter 210 changes how the screen behaves for everything after it, and the cell-entry checks need the grid showing on open. So the parameter-210 block has to move to the very end of the merged slot instead of staying where it is. The cell part then runs straight after the invalid FAL/Partida check. That part begins with its `ByOther` updates, and since the screen is still open from the earlier steps, I need a `driver->Close()` before `Abre("000001")`.

The combo-box editor is the subtle part. The test holds `editor` in an owning pointer, and the screen probably frees that widget when it closes. In its own slot that closing happened at a point where it did no harm. Now the merged slot closes the screen again for the parameter-210 block. So I'll reset `editor` right after `setModelData` writes the chosen item, before anything can close the screen. That avoids a double free or a dangling delete.

For the second pair, the quality-control hold inserted at the start would block the rollback scenario. So once the refusal loop ends, I'll clear CONTR_QUL with a `ByOther` delete, then install the `FailWhen` trigger on PROCESSO_TIN. I'll close the leftover screen and open "000001" again. The old slot took an `antes` snapshot of `RowsSeenByOthers(kPassos)` right after `Base()` and the `FailWhen` trigger. In the merged flow the refusals are meant to write nothing, so the data at this point should still match a fresh base. But I need to look at the rest of the rollback block and decide whether the snapshot is still needed there or whether its comparison is expressed another way. I don't want to leave a dangling reference or lose the "everything rolled back" check.

Edge cases: the cell-entry updates set phases '01' and '04' concluded with an employee and a location. These come after the first part's checks, so none of those checks should see them. The parameter-210 block reopens the screen fresh and only looks at rows and focus, so the cell edits before it should not matter. The refusal loop's assertions on `Logs()` and row count stay as they are. Deleting the hold should be the only thing that changes the world before the rollback.

The merged slots should still pin down everything the four did. That covers the sheet and fabric step counts, the invalid-number message, cell filling and Tab validation, and that unknown codes throw for Funcionario, Turno and Local. It also covers "Produto não informado." with focus on EdtCodPro under parameter 210, refusals writing nothing, and a third-step failure rolling back, with the mended save succeeding. After merging, I'll run the class to confirm no check now passes only because of state left by the earlier half.